When the relay reloads its configuration, for example to replace the trusted CA, saved outgoing SSL sessions from the old configuration can still be resumed by connections under the new one. A session that was checked against the old trust should never be resumed under different trust. The wanted outcome is that each outgoing session belongs to the configuration it was made under. It should not outlive a reload, and a late handshake from an old connection should not slip it back in.

Today DestSessionKey holds only address, port, serverName, verifyServer and certFile. Any connection whose destination matches that key gets the cached session. The header promises that a session made without checking the server is never offered to a rule that checks it. But two configurations with the same destination and certFile path, and a different CA behind that path, produce equal keys. Simply clearing the cache on reload does not close this. A connection accepted under the old configuration may finish its handshake after the restart and call store, which puts an old-trust session back into the cache.

So I am adding a `configuration` generation to the key and comparing it first in operator<. The cache gets a `configuration_` field guarded by the same mutex. A new clear(uint64_t) empties the map and adopts the new generation. store drops any session whose key carries a different generation. The old map is swapped out and destroyed after the lock is released, matching how store releases a replaced session. RelayConfig needs a generation counted from 1, taken from a counter in RelayState. Whoever builds the keys must fill in the generation, and the reload path must call the new clear; both probably need a look. A test should reload with a new CA while handshakes run, and check that each connection is verified by the configuration it was accepted under.